When one record of an interrupted save in a folder can't be read, every save into that folder is refused, and stale temporaries there are no longer cleaned up. The refused save only sets errno, so the user can't tell which record is blocking it or why. Only the files that the unreadable record's writer was saving should be held back. Other writers' files should save normally, and their leftovers should still be removed. A refused save should be able to report which record holds it back and why.

Today `Unsettled` is a flag `all`, a set of held names and a single `error` taken from the first hold. A kept commit adds the names its record lists. A record that can't be read can't say what it names, so the whole folder is held. `removeStaleTemporaries` also returns as soon as `left.any()` is true, so one bad record stops cleanup of every temporary in the folder. `fopenAtomic` asks `left.holds(name)` and sets `errno` to `left.error`, which is whichever error was met first. Nothing records which record caused it.

The unreadable record still has a writer, and that writer's temporaries sit in the folder under "<stem>.tmp.<pid>.<n>". Those names show which targets it was saving. So instead of holding everything, I can hold the targets whose temporaries carry that pid, and keep those temporaries for a later scan. Other writers stay untouched.

A stem can't always be turned back into a target name, because `temporaryStem` shortens long names with "~" and a hex suffix. So the holds are keyed two ways: by target name for kept commits, and by stem for unreadable records. `holding(name, stem)` checks both and returns what holds the target, or null. Each hold carries its own record path and error, instead of one shared error, so `reason()` can name the record and the cause. A folder that can't be listed still holds everything, but it now carries the folder's path so the refusal can name it. A parser, `temporaryStemOf`, pulls the stem and pid out of a temporary's name. The set `writers` remembers whose temporaries to spare, and `any()` counts it, so a scan with only spared writers still reports something unsettled.

Around this, `fopenAtomic` clears the per-thread note at entry and sets it through `noteHeld` when a hold refuses the save. `errno` then comes from that particular hold. The grouped-commit code's `keepAll` now takes the folder. `say` and `shownName` become shared, because the refusal message and the record messages format paths the same way. `removeStaleTemporaries`, `inUse` and `isStaging` are declared here, so they probably move out of the atomic-file source into a shared one, and `removeStaleTemporariesAtomic` has to live somewhere else. I still need to check where that lands and that its callers still link. The early return on `left.any()` must give way to skipping only the temporaries of held writers.

Tests should cover these cases. A folder with an unreadable record and writer A's temporary of `x`: a save of `x` is refused with that record and its error, a save of `y` succeeds, and A's temporary survives. A dead writer B's temporary in the same folder is still removed. A target with a long name held through its shortened stem is still refused. A folder that can't be listed refuses every save and names the folder. After a successful save, the note is cleared.